Two test files each define an identical sound-recording test double, RecordingSounds, which records which sounds were requested. Two other tests spell out the same expected CM1 class list for calculation 7 line by line. These copies can drift apart. The test helpers should live in one shared place.

Right now this test file and another one each keep a private RecordingSounds class in an anonymous namespace. It derives from SoundService, and each of its four overrides (bonneReponse, mauvaiseReponse, bravo, fin) appends its own name to the QStringList joues. The two copies are the same, so any change to the interface or to the recorded names would have to be made twice. I am moving the class into a shared header, recording_sounds.h, and including it from both test files. The class body stays exactly as it is, so the existing checks on joues compare the same strings. Nothing else has to change. The header will probably need to include the SoundService declaration and QStringList, because neither file will define them locally anymore.

I am also sharing the expected all-pupils list for calculation 7. The results-reading test and the results-window test each write out the same eleven entries. I am adding listeCM1Calcul7() next to classeCM1() in the fixtures header. It keeps the tricky edge case of the closing empty line, which names a pupil "" with nothing under it. Both tests should then keep passing without any change in what they assert.